The GLSL translator tests have their own private helper for dumping translated shader text into the folder named by QUAVEN_SHADER_OUTPUTS so the real compilers can check it. Other translator tests probably need the same behaviour. Keeping a private copy here invites the file naming and the environment-variable handling to drift between suites. The dumping should behave identically everywhere and live in one place.

Right now this test file defines WriteCompilerOutput in its anonymous namespace. It reads QUAVEN_SHADER_OUTPUTS with getenv and returns true when the variable is unset or empty, so an ordinary run writes nothing. Otherwise it opens "<folder>/<name>.<target name>.<vertex|pixel>" in binary mode, writes the text, and reports whether the stream is still good. The header comment already points to compiler_outputs.h for the "CompilerOutputs" tests. That makes the helper belong there, declared in the shadertool_test namespace, so every translator test writes files the compiler run can pick up under the same naming. The other option is to leave a copy in each test file, which is exactly the drift I want to avoid.

So I delete the local function along with the <cstdlib> and <fstream> includes it alone used, include shadertool/compiler_outputs.h, and call shadertool_test::WriteCompilerOutput with the same "glsl_" prefix, target, stage and translated text. I still need to confirm that the shared version has this signature and keeps the same semantics: a no-op success when the variable is missing or empty, the same extension scheme, and a failure result on a write error. It also needs GetTargetName and kStageVertex available wherever it is defined. A test should pin down that nothing is written without the variable, and that the expected file appears with the exact name when it is set.